The builtin wrapper for script functions decides whether a tutorial-only function may skip its argument checks by asking the script host. That host interface is going away, and its interface and speech menu duties are moving to the world events. The tutorial-mode decision needs a new source that keeps working. It also must not crash when no game is running.

Right now `builtin<ROW>` skips `kz8_check_script_call` only when the row has `SKIP_CHECKS_IN_TUTORIAL` and `g_scriptHost->tutorialMode()` is true. Everything else in this wrapper stays as it is: the lookup of the effect, the fallback to `defaultEffect`, and the "is not available in this build" error. The script host is being replaced by world events, and the fuzz harness and test fakes are changing with it. Tutorial mode isn't an interface question, though. It is a property of the running game, so I'll read `g_gameRecord->m_tutorialMode` directly and include `world/game_record.h` in place of the script host header.

Scripts can run with no game record, for example in tests and the fuzzer. In that case `g_gameRecord` is null, and I'll treat that as not in tutorial, so the checks still run. The voiceover test should set a `GameRecord` with `m_tutorialMode` true. It should confirm the call goes past the checks to the "not available" error, then reset `g_gameRecord` to null afterwards.